In the image list, while an item's name is being edited in place, clicking another item (or using the wheel) does not end the edit the way leaving the field should. The click should accept the typed name and rename the file, close the editor, and leave the focus on the item that was clicked. It should not snap back to the renamed item. This matters because clicking elsewhere is the natural way to finish a rename, and users expect the focus to follow their click.

Today the editor ends through its own key and focus handling, and endLabelEdit always calls selectOnly on the renamed item once refresh() has run. A click on the list does not reach that path. A focus given to the list passes on to its child, which is the editor, so the editor never loses focus and stays open. The fix binds the ending mouse events (left, right and middle down, plus the wheel) on the list while the editor is open. The handler skips the event so the click still selects its item, and it posts an accepting end. Because the end is posted, the click's own selection has already happened by the time endLabelEdit runs.

That ordering is the reason endLabelEdit can no longer select the renamed item unconditionally. Before renaming, I read whether the old item still held the focus. I restore selection to the renamed item only if it did, so a clicked item keeps its focus. The unbind logic moves into a shared close routine that both cancelLabelEdit and endLabelEdit use, so the handlers never outlive the editor.

With that condition in place, the test helpers have to focus the item first, as F2 would, before they open the editor. Otherwise the existing checks that the renamed item keeps the focus would no longer hold. The new test case starts a rename, types a name, and clicks inside another item's rect. It then waits until the new file exists and the editor is gone, checks that the clicked item is focused, and checks that no messages were raised.